Running a one-shot camera transport command from the command line, such as telling the camera to play, has no lasting effect. When the program exits and releases the camera, the tape stops again. The command should leave the tape in the mode it asked for. Closing the capture dialog should still stop the tape as it does today.

Right now CameraIO::ReleaseCamera stops the graph, then always sets the transport to TransportMode::Stop before it removes the camera filter. That is the correct behaviour when the user closes the dialog. The command-line transport helper in another file opens the camera, issues CameraPlay or a similar command, and releases the camera on exit, so the command cancels itself. I'll add a per-instance flag, m_stopOnRelease, that defaults to true with a setter beside the other configuration setters, and check it in ReleaseCamera. Giving ReleaseCamera a parameter would also work, but it is probably reached from several release paths. A flag lets the command-line transport function set it once before openCamera without touching those paths.

The test should play, release, and check that the deck is in Stop. It should then rebind, turn the flag off, play again, release, and check that the deck stays in Play.